The production window and the production run count the schemas to produce separately. The window's count omits a bound the run's count has, so the progress total can disagree with the run or read past the rule list. Also, when the window closes itself at the end, the run's summary is lost. It should be printed to the output too.

Before starting, FrmProd::EseguiGeneraAuto sums SCHEMI over rules 1 to min(NumRegole, MaxRegole). It adds only rules with SCHEMI > 0 that ControllaRegola accepts. The engine's EseguiGeneraAuto does the same sum, but it also caps the upper bound at Regole.size() - 1. So the form can index beyond the vector when NumRegole is larger than the rules actually held, and its total can differ from esito.Totale. Rather than add the missing bound to the form's copy, I'll move the sum into one shared function next to ControllaRegola, declared in the header. Both the form and the engine will call it, so the starting total and the engine's total come from one place. Rules with zero SCHEMI or a ControllaRegola reason still count for nothing.

Second, the summary text goes to stdout only under FinestreProduzione::SenzaSchermo. When ChiudiAllaFine is set, the window disappears after the run and the list entries go with it. So I'll print the summary in that case too. A test should check that the function respects the Regole.size() cap and the MaxRegole cap, and that it skips rules that cannot be produced.